The script helper gets everything on its command line today. Texts and lists are mixed into one argument vector, and each list is flattened into a count followed by its items. A removal of many files can therefore outgrow the command line. The paths are also on view to anything that lists processes. When a scripted removal fails, the whole request fails with a single script error, and nobody learns which files went and which stayed. I want list data passed to the helper apart from the plain text arguments. I want removals to report a result for each path. I also want termination requests to name applications by their location.

Right now `UserScriptTask::argumentsForEvent` walks the subroutine event and produces one vector of strings. A text becomes one argument. A list becomes its item count followed by its items, in place. So `removeFiles` sends the helper "remove_files", the prompt title, "2", and then both paths, all as arguments. This is what the PLAppleScript operation test pins down. The helper can only answer with an exit status. That is why the vanished-file test has a separate branch for the script methods, where the error comes from the user script task domain, `failedFiles` is empty, and the one failure stands for the whole request.

The limit sits in the list part. Paths are the unbounded input, and a big selection runs into the command-line size limit. I keep the texts on the command line, because those are short and fixed: the subroutine name, titles, the URL, the package name, the digest. The lists go to the helper's standard input. There each field ends with a NUL, a list starts with its count, and the lists follow in the order they appear. NUL is the right separator because a path can hold a newline, and the awkward test path does. Lines would split it. The event turns into an invocation with arguments, the input bytes, and the size of each list, so the caller knows how many answers to expect. An operation with no lists, such as `emptyTrash` or `executeBashScript`, gets empty input.

I keep the count-then-items form on the input instead of opening a new framing. The helper already parses that form, only from a different source. An empty list is still written as "0" so the positions stay fixed, and `upgradeTo` with no identifiers gives an input of exactly "0".

For per-path results I add `removeFilesWithResults` and `removeFilesViaFinderWithResults`. The helper writes one line on standard output for each path: "ok", or "failed" followed by a domain, a code and a message. The completion hands back one optional error per path, and an overall error when the helper exits nonzero. The old void-result entry points stay as they are. The removal task probably switches to the result-returning forms, so that a vanished file shows up as a Cocoa-domain failure against that file, whichever method removed it. I still need to check how that task maps the results back to its file list.

`terminateApps` changes from names to application paths. The helper-side tests now install copies of sleep at chosen paths and start them with or without a desktop-file entry, so the helper probably matches running processes by executable location. That side needs its own look, including what happens to a process that has no desktop entry.

In the tests, each operation case now holds both the expected command line and the expected input fields, and the fixture records stdin next to argv. The new removal test covers the combined and the Finder paths. It uses a script that prints one success and one 513 failure and then exits 1. It checks the subroutine name, that the input is "2", "/a", "/b", two results with the second one carrying `kNoPermissionErrorCode`, and that the overall error is set. The unit test for the event conversion checks that texts and lists in mixed order split correctly, that the exact NUL-terminated input bytes come out, and that a texts-only call yields empty input and no list sizes.